When a model is removed from an installed stack, the chat client's settings file still names it. The client then points at a model that no longer exists. Removing a model should also clear it from those settings. The client's choice should move to a model that is still installed, or be cleared if none is left. The user's other settings must stay as they are.

Right now the settings code can only point the client at a model. WriteChatboxConfig builds or merges the document through PlanChange, which is hardwired to NewChatboxSettings and MergeChatboxSettings. It also always treats a missing or empty file as something to create. A drop needs the same protections: the mutex, stopping the client below the layout and planning again afterwards, a backup, and a private atomic write. Copying all of that into a second function would duplicate the subtle parts. So I'll turn the plan into a generic edit with an optional fresh-document builder and an apply step. Both the write and the drop then go through one EditSettings path. Dropping passes no fresh builder, so a missing or empty file stays untouched and counts as kWritten. A file that doesn't name the tag is unchanged and isn't rewritten.

In the header I declare DropModelFromChatboxConfig taking the layout, the tag, and the remaining models. I also expose the private ReadSettings as ReadChatboxSettings, because the installed-status code probably needs to read which model the client uses. Tests should cover these cases: no file, an empty file, another model, the named model (rewritten with a backup), bad JSON and a symlink (both kUnusable), and an empty tag (kWriteFailed).